The data tool can build, show, install, synthesize, extract help and look up keywords by prefix, but it cannot run a full-text search over a data folder. I want a `search DATA CRITERIA` command that finds the articles matching a comma-separated list of words. By default every word must match, and with `--or` any one word is enough. It should also accept the same `--theme T` and `--media M` narrowing as `keyword`. This lets me check the full-text index from the command line, without the GUI.

Today the command dispatcher in Run knows build, show, keyword and install, plus whatever else is wired there, and it falls back to Usage otherwise. Keyword already parses a DATA and PREFIX followed by `--theme`/`--media` integer options. A full-text search with the same filters fits beside it. The search logic itself lives in the datatool library behind RunSearchCommand, which takes the data folder, the criteria string, the any/all flag, theme, media and both streams. The front end only has to parse arguments and hand them over.

I give Search its own loop rather than reusing Keyword's. `--or` takes no value, while `--theme` and `--media` each need a following integer parsed with Integer. Any unknown option, or an option with a missing or non-numeric value, returns Usage. The defaults are theme 1 and media 0. The data folder goes through common::WithTrailingSeparator like the other commands. The usage text gets one more line, and Run gets one more branch. Fewer than three arguments also returns Usage.

The exit code and the message output come from RunSearchCommand, not from this parser. The tests should pin what a user sees. The default search has to need all words: "grotte, Lascaux" finds the Lascaux record but not the prehistory overview. `--or` has to return a superset that includes that overview. Output has to be sorted by keyword with each record once. Messages such as 214 for a too-short word and 210/215 for an unknown word go to standard error with exit status 2, so the test helper must be able to redirect stderr on its own. Bad option syntax like a dangling `--theme` should still give a nonzero status.